The test ZoomAndLongerHintsAreRememberedAcrossARestart compares tile face widths between a restarted, zoomed session and a fresh, never-zoomed session. The fresh session may open in a different window size or position, so the comparison may not isolate the remembered zoom. The unzoomed baseline should use the same window.

The test zooms the first world in until MI_OptionsZoomIn is disabled, closes it, and restarts. Then it builds a second World, plain, whose settings contain only the Pyramid layout under [PlayMode]. Plain therefore starts with whatever default window geometry applies. It then compares board().Game.FaceWidth between the two worlds. Face width probably depends on the client area as well as the zoom level. If the restored window and the default window differ in size, the two widths can differ, or match, for reasons that have nothing to do with zoom.

To fix this, I read tilvane.ini from the first world's directory with LoadSettings and assert that the load succeeds. I then write plain's settings with a [Main] <MainWindow> section. It holds Left, Top, Width and Height, copied from WindowLeft, WindowTop, WindowWidth and WindowHeight. I format these with the same CRLF as the existing layout line, but indent the keys by six spaces where it uses three. With that, the only thing left to differ between the two worlds is the zoom, which is what the test means to check.